With a large download list, say ten thousand records, writing and reading the stored list is slow. All of that work runs on one thread, so launch takes longer before the first list is painted, and every save costs too. Long lists should be encoded and decoded faster by using more of the machine. The result must not change in any way. The written text must be byte for byte what it is today. Records must be read in order. Broken records must still be named by their position in the whole list. Broken text must still fail as a whole, just as it does now.

Today `encodeList` streams every record through one `JsonWriter`. It flushes pieces of about 64 KiB to the sink. `decodeList` runs a single `JsonListReader` over the whole byte array and collects items and `Failure` entries with local indices. Both are linear in the record count and single-threaded. With thousands of records that cost falls on launch and on every save. The per-record work is independent, so it can be split across threads.

For encoding, I write batches of records, each batch into its own writer as a small array, on `std::async` tasks. I hand the batches to the sink in order. I strip each batch's closing bracket, and every batch after the first gets a comma in place of its opening bracket. I keep only about twice as many batches in flight as there are threads, so memory stays bounded and output can still stream. Batches that are "[]" because every item in them is null get skipped. If every batch is empty, the output is "[]". I use the launch policy async|deferred, so a batch that gets no thread is simply run when `get()` is called. The output must equal the single-thread text exactly. The writer emits compact JSON, so batches joined with commas should match.

For decoding, I first locate the top-level array elements cheaply. That scan walks brackets, braces, commas and strings, and it finds each closing quote with memchr plus a count of preceding backslashes. I split the element list into one contiguous run per thread. I copy each run into its own "[...]" text and decode it with a shared `decodeRun` that offsets failure indices by `indexBase`. Then I concatenate items and failures in run order, and `count` is the total element count. The scan is deliberately loose. When it cannot make sense of the text it returns nullopt. That covers a missing opening bracket, an unterminated string, a stray '}' at depth zero, an empty element, or trailing garbage. In that case I fall back to one reader over the whole text. If any run reports incomplete, I also re-decode the whole text in one pass. Either way, a broken list fails exactly as it always has, rather than my trying to reproduce the reader's error behaviour.

Thread count matters. Records must belong to the main thread from birth. When there is no `QCoreApplication`, I stay on one thread. Presumably the app object is what allows items created elsewhere to be handed over, though that still needs a look in `DownloadItem`. Short lists, under two thousand or so records, stay single-threaded too. Otherwise I use one thread per thousand records, capped at four and at the core count. Because the decode-side split happens in a member helper returning a struct that holds `DecodeFailure`, `DecodedRun` and `decodeRun` need declaring in the header.

Edge cases I have to handle: escaped quotes with an odd number of backslashes before them, and names full of brackets, braces and commas inside strings. There are also null items in the encode input, the empty array, whitespace around elements, and broken records at run boundaries, where the global index must come out right. The backslash count looks backwards, but it stops at the opening quote because that quote is not a backslash.

The test should encode three thousand records whose names contain `"}],{[\\`. It should check that the text equals three single-thread encodings of thousand-record slices joined by commas. It should decode that text and compare ids and file names at 0, 1, 1499, 1500 and 2999. It should replace records 0, 1500 and 2999 with numbers and expect the exact "record N of 3000: not an object" messages. Finally it should confirm that a truncated text, a bad separator in the middle, and trailing junk all fail as a whole.